The memory report after a build should still show sizes when there is no linker map, by reading them from the built program through another tool's output. Several places now collect a command's printed lines, so each should stop keeping its own collector.

Today DeviceSpecsFolder runs "avr-gcc -print-file-name=device-specs" and collects the answer through a private class, TFirstLine. It keeps only the first line it is handed and returns "" when none came. The new program-size lookup needs every line avr-size prints, not just the first. I would rather have one collector next to TProcessRunner than a second one-off class. So I'm moving to a shared holder that keeps all lines and hands out a TLineEvent bound to itself. This lookup then takes the front line, or "" when the list is empty. Keeping a few extra lines costs nothing, since the command prints one.

Behaviour here must not change. The first line still wins and later lines are ignored. No output still gives "". A nonzero exit or a missing avr-gcc (EProcessError) still gives "". The result is still checked for a leading '/' and an existing directory, because the compiler echoes back a name it cannot find. Tests should pin each of these cases: the first of several lines, empty output, a bare echoed name, and no compiler on the PATH.